Reading real fields from the input files is slow: every field, even a short one like the files' F6.5 numbers or F7.2 lengths, goes through building a string and a full decimal-to-float conversion. Real reads should be faster for these common fields. The values must stay bit-for-bit the same: the decimal rounded once, correctly, to a float.

Today parse_real copies the sign and digits into buf, adding a '0' when the field has no digit. It then appends 'e' and `exponent - fraction_digits` with std::to_chars and converts the whole string. Most fields have only a few digits and a small power of ten. For those I can skip the string. If the digit string fits 18 digits, it accumulates into a uint64_t without overflow. If that value is below 2^24, it is an exact float. Powers of ten up to 1e10 are exact floats too, since 5^10 is below 2^24. One IEEE multiply or divide then rounds the exact result once, correctly, which matches what the conversion gives.

I would not compute in double and narrow to float, because that rounds twice. Anything outside these bounds still takes the strtof path. Negating last keeps "-0" as negative zero, and an empty field still reads as '0'. The test should compare bit patterns against strtof on random F14.d fields, with and without a point, with signs, and with both short and long digit strings.